The test relay between the program and its database server can only cut connections and restore them. That covers a stopped server or a vanished network. It cannot show two other failures: a network that stops answering and leaves both ends waiting, and a network that fails after a request reached the server but before the reply came back, such as a lost reply to a COMMIT. Tests of the connection layer need to stage both. They also need to know whether the program tried to connect at all, even when the relay refused it. Every control call must still return only once the relay has acted, so tests never wait for time to pass.

Today the relay keeps one bool, passing_. setPassing flips it under the mutex, bumps asked_, wakes the relay thread through the wake descriptor and waits until carriedOut_ catches up. The relay thread copies the flag and, when not passing, clears its links. I want three states: passing, cut and frozen. A bool can't hold that, so I'll use a small Mode enum. Frozen has to differ from cut. While frozen, the relay keeps polling the wake descriptor, so it still sees orders, but it asks for no events on the listener or on any link. Nothing is read, written, accepted or closed. A restore then lets the held bytes and pending connects through.

Dropping a reply is a second kind of order, not a mode, so I'll generalise setPassing into an order() that runs a change under the lock and then does the same acknowledge dance. setMode and dropReplyTo both go through it, which keeps the "returns once done" promise for every call. The relay thread copies the marker when it takes an order. When bytes read from the client hold the marker, it marks that link as dropping its reply, clears the marker on both sides so the drop is one-shot, and then throws away the server's answer, breaks the link and sets dropped_. Other connections keep passing, so the program can reconnect and check whether the commit was kept. replyDropped and a new tried_ counter, behind connectionsTried, are read under the mutex. tried_ must count refused connections too, so it is raised on every accept, not only relayed ones.

Edge cases: a marker split across two reads wouldn't be found in a single chunk. Searching the whole pending buffer should handle that. Re-arming resets dropped_. Tests should check that a frozen station times out with short timeouts, and that after a dropped COMMIT reply the program decides correctly whether the transaction was kept.